Test package fixtures stamp every header with antenna "L80" unless a caller overrides it, so a package named for another model says in its header that it is for L80. A real package names the model its file name begins with. The fixtures should do the same, so tests see packages that agree with themselves.

Today the test helper Package takes a name, the entries and an antenna that defaults to "L80", and it writes that antenna into the PackageBuilder header. Any fixture whose file name starts with a different model still gets an L80 header unless the caller remembers to pass the antenna. A real package made for a model names that model both in its header and at the front of its file name. So a test that checks the header against the file name, or that depends on them agreeing, is working with an input that could never exist.

I'll take the antenna from the name, everything before the first underscore, and drop the separate parameter. Then the two can't drift apart. Any caller that passes a third argument has to change, and I should look at whether a test meant to build a deliberate mismatch. If one did, it needs its own builder. A name with no underscore gives the whole name as the antenna, which is acceptable for fixtures. Tests should check that the header antenna equals the file name's prefix.